The settings types handed out by GlobalPreferences are moving to accessor-style reads instead of public fields. In CollectProcessesData, the process report still reads the registration id as a plain field, so it breaks against the new interface. The regid in the report must stay as it is. The include block is also out of order and should be sorted.

In CreateProcXMLTree the report gets a "regid" child built from GlobalPreferences::getSharedInstance().machineInfo().dcRegId, read as a data member. The other callers are switching to dcRegId(), macFodler() copies, accessor calls on ProxySettings and DateToDisasterRecoverySettings, and machineName(). So the settings objects probably now expose their values only through accessors, and this file stops compiling until it follows suit. The fix here is small: call dcRegId() and keep std::to_string around it so the text of the regid node does not change. I don't hold a reference to the MachineInfoSettings, because this one call only needs the value. Whether anything else in this file reads settings fields still needs a look.

The includes are out of alphabetical order. CustomLogger, RunFolder and ShellCommand sit ahead of GlobalPreferences, so I re-sort them to match the other files. A test should check that the process report's regid node still holds the configured registration id in decimal.